The Molecule bindings build a throwaway System around the molecule's atoms and bonds in two places: once when writing a .mol2 file, and once before relaxing the geometry. Each place writes out the same cubic-cell setup by hand and differs only in the edge length. That duplication makes it easy for the two copies to drift apart when one is edited. I want both paths to share one way of wrapping a molecule in a cubic box of a chosen size, so that future changes land in one place. Behaviour must stay exactly as it is now.

Right now `to_file` handles the "mol2" branch by building a `System` from a nine-element cell list with 1.0 on the diagonal. It copies `self.template_.atoms` and `self.template_.bonds` into it and passes the result to `parsers::write_mol2_full(system, false)`. `relax` does the same thing with 50.0 on the diagonal. After that it renumbers atom ids, calls `relax::minimize`, and unwraps. Both copies build a diagonal cubic cell and copy the template's atoms and bonds, and nothing else differs.

I'll add a small free helper next to `new_molecule` that takes a `const MoleculeTemplate&` and an edge length and returns the populated `System` by value. Taking the template rather than the whole `PyMolecule` keeps the helper independent of the binding wrapper and of its borrow flag. A more general helper that accepts an arbitrary cell matrix is possible, but both callers only need cubes, so a single edge parameter is clearer. In `to_file` the temporary goes straight into `write_mol2_full`. That should be fine as long as that function takes its argument by const reference, which I should confirm. In `relax` I assign the result to a local, because the ids are mutated afterwards.

The edge values of 1.0 and 50.0 stay exactly as they are, so the output should not change. The id renumbering stays in `relax`, not in the helper, so the mol2 path does not start rewriting ids. A test should write a .mol2 file and check that its atoms and bonds match what was written before. It should also check that `relax` still returns a molecule with the same atom count and bonds.